CTemplView and CVireoView each carry their own copy of the same glue. Each one turns Qt mouse events into client-coordinate handler calls and handles Escape to cancel a tracker drag. The copies have already drifted: CTemplView's OnMouseMove takes no modifiers, and it has no double-click. Every new scroll view would need this wiring again. The shared scroll-view base should deliver these handlers uniformly so each view supplies only its behaviour.

Today both views override mousePressEvent, mouseReleaseEvent and mouseMoveEvent, and CVireoView also overrides mouseDoubleClickEvent. Each file has its own anonymous-namespace ClientPoint helper, and each keyPressEvent checks Escape against m_tracker.IsTracking(). The left-button filtering and the point conversion are identical in both. Only the Escape consequence differs: CTemplView re-picks at m_ptPress. I'll move the event overrides into CScrollView and forward them to virtual OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnMouseMove (with modifiers), all with empty defaults. Escape goes to a virtual OnCancelMode that returns whether it consumed the key; otherwise the key falls through to QAbstractScrollArea::keyPressEvent. A bool-returning hook is better than having each view keep a keyPressEvent override, because each view's Escape logic becomes a small override with no key plumbing of its own.

CTemplView::OnMouseMove has to gain the modifiers parameter so it overrides. CVireoView still keeps its keyPressEvent for Shift, and it must chain to CScrollView::keyPressEvent so Escape still works; that needs a look. The ClientPoint copies go away with QMouseEvent includes. Tests should pin down that only the left button reaches the handlers, that Escape during a drag is consumed and cancels it, and that Escape with no drag propagates.